Today WriteAdjustment only returns true or false when saving a price adjustment. To learn why a save failed, the caller has to read the connection's LastError() afterwards. The write should report its own failure reason, the same way the other store operations are moving to. That way the counter can show why a price change was not saved.

Right now WriteAdjustment returns whatever RunInTransaction returns. Inside the transaction, EnsureYearTables runs first, then the table Count, then Append, and then SetEvery on the stock table when there is a new price. Before Count, the code clears the connection's last error so that a stale error doesn't linger. Callers then have to guess the cause from LastError(). I'll make WriteAdjustment return a Status, matching CheckPriceAdjustment in this header and the memo and held-sale functions that now return Result or Status.

Count already yields a Result, and it looks like Append and SetEvery can give Status back. So I'll record each step's Error() in a captured Failure and return false from the lambda. The ClearLastError call then becomes unnecessary. Two failures leave no step reason: EnsureYearTables failing and a refused commit. For those, the recorded Failure should start as a general "数据库操作失败。" message. Callers that tested the bool need updating. Tests should pin down three things: a failed Count stores nothing and reports its reason, a missing year table falls back to the generic text, and an empty new price still succeeds.